The benchmark program reports an idle row ("idle, link open, no traffic"), which gives CPU share of a core and wake-ups per second. It measures that from inside the benchmark process, using getrusage over the whole process while the bench's own session sits idle. That figure is not the application's own idle cost, and it belongs with the program-level idle measurement. The benchmark should report only send, receive and echo, and its header should say where the idle figure is measured instead. Otherwise the table gives two idle answers that may disagree.

Right now IdleRow opens a Session and waits until "ready" appears. It then sleeps for 5 or 30 seconds and compares getrusage(RUSAGE_SELF) before and after. From that it derives percent of a core and voluntary context switches per second, checked against 0.5 % and 60 wake-ups/s. That number covers whatever this benchmark process happens to host. Its wake-up rate is set by the simulated link, since main sets KRDTL_LINK to sim, not by how often the USB receiver wakes. The old kReceiveWait of 80 ms was tuned so that an idle USB link stayed within the 0.5 % budget.

That tuning is going away in the backend. Receive will now wait for its whole bound in one call to libusb's event wait and no longer uses kEventWaitStep slices. It relies on close, reopen and device loss ending the IN transfer to wake it. Idle cost then stops being a property of a poll period that this bench can check. The honest place to measure it is the real program running idle, which I take to be bench_idle_program. I drop IdleRow here and don't try to reshape it, say by measuring a child process. Keeping a second, in-process idle number would invite confusion whenever the two disagree.

The edits here are small. I delete IdleRow, remove IdleRow from the rows vector in main, and drop the sys/resource.h include, which only getrusage needed. I also replace the header comment's idle line with a pointer to bench_idle_program. The remaining rows (SendRow, EchoRow and the rest) and the quick/full sizes stay as they are, and so does the table printing. Nothing else in this file used rusage or the idle helper. I still need to confirm that bench_idle_program exists and carries the same 0.5 % and 60 wake-ups/s targets, so that the budget isn't silently lost.

For testing, this benchmark should still build and print three rows in both quick and full modes. The idle budget itself should be pinned by the program-level bench. Close, replug and reopen must still wake a receiver promptly now that it waits the full bound, so I want tests covering that in the backend.